Two problems with how the CLAP wrapper deals with the host. First, if a host calls destroy from a thread other than the main thread while the editor is still open, the teardown takes GTK and WebKit down on the wrong thread, and the whole process dies. The plug-in should instead survive this host mistake and stop touching the host once destroy returns. Second, the host's project is marked modified far too often: any non-parameter notice counts, including a renderer reinstall for a new sample rate or applying a loaded state. Only real changes to the saved state should mark it dirty.

Today destroy probably ends in a plain delete on whatever thread the host calls it from. The destructor deregisters from the Linux event loop and unregisters the descriptors, and the editor teardown runs with it. When the editor still exists, that teardown runs GTK and WebKit code on a thread they do not belong to. The host's fault is already logged, but logging does not stop the process from ending. So I will override release(). If there is no editor, or we are already on the message thread, it deletes as before. Otherwise it hands off to a path that finishes the work on the main thread.

Blocking until the main thread does the work would be the obvious move, but a host whose main thread waits on the destroying thread would deadlock. So nothing waits. First I give the host back what it lent: remove the processor listener, unregister the host timer if one is registered, and unregister the fds. Then I detach the host proxy, so no log, callback request or extension call reaches a host that has let go. Then I post one finishing closure twice: to kit::messageloop, which runs when GLib's default context is dispatched, and to juce::MessageManager::callAsync. Whichever runs first on the message thread takes the pointer out of a shared atomic with exchange, destroys the GUI and deletes the wrapper. The other finds null and does nothing. A closure that runs off the message thread just returns.

The host may unload the library before either closure runs, so I mark the library RTLD_NODELETE by re-opening it through dladdr with RTLD_NOLOAD. If posting throws for lack of memory, the instance is left alive. That is a leak but not a crash. A test should pin down that a detached proxy calls no host function, with either full or partial extensions, and does not increase the request-callback count.

For dirtiness, audioProcessorChanged currently calls stateMarkDirty on every nonParameterStateChanged. That fires for installs that change nothing a save would write, and for the notice that comes from applying a load. Instead I will keep a copy of what the host knows, storedPartKnownToHost. I set it in the constructor, after a successful stateSave from the chunk written, and after a successful stateLoad from the processor's state as it stands. Reading the processor's state rather than the blob also covers stored values the blob never mentioned. The change notice only counts the install, sets storedStateCheckDue and asks for a callback, once per pending check. The comparison happens later on the main thread, in onMainThread and also in onTimer after a successful pump, for hosts slow to answer callback requests. Deferring matters because an install passes through a moment without any renderer, and that moment must not be judged. This copy is guarded by the state lock.

The comparison drops parameter values. The processor saves one value tree whose PARAM nodes hold values in "V", and those already reach the host as parameter events. storedPartOf strips them, and it falls back to the raw blob when the data is not a valid tree. One more edge case: a host may answer our callback request from inside the pump that applyState runs. So applyState sets applyingHostState around the pump, and the half-applied state is not compared then. The return value is unchanged: the pump must succeed and the install counter must move.

Tests should check these cases. A sample-rate reinstall or a state load leaves the host undirtied. A genuine change in stored values marks it dirty exactly once, and a later save clears the difference. A destroy off the main thread with an editor open does not crash and makes no later host calls.